Item code such as the tray reaches straight into the global game board, and includes the full board header only to find the tutorial. It should ask the current cafe rules for the tutorial instead. Then items stop depending on the board class and still work when no board is running.

Right now TMTray::Interact includes TMBoard_Game3.h and checks gGameBoard. When it is set, it takes the tutorial from gGameBoard->GetTutorial() and sends kEventTrayUsed. The other item code does the same: the worker, boss, client, bonus, indicators and the TutorialScript helpers all reach into the concrete board global. Each of them is tied to the whole board class just to reach a handful of queries. I'm sending all of these through CafeRules::Current(), which returns a pointer that may be null, and then calling the query each one needs, such as GetTutorial() for the tray, on the rules object.

I'm not adding another null-checked global accessor in each file. One narrow interface is cleaner, and it lets board-free setups, such as a lone client or minigames, return null. The tray's behaviour must stay the same: checkOnly still returns true, a null rules pointer or a null tutorial means no event is sent, and the function still returns false. A test should pin down that interacting with no rules present doesn't crash and that kEventTrayUsed fires once when a tutorial exists.